SecretMask misses secrets that a service quotes in spellings other than the few fixed forms it knows. It finds a secret verbatim, fully escaped as JSON (\uXXXX for non-ASCII, "\/" for "/"), and percent-encoded. A JSON string may also escape any character as \uXXXX in either hex case, use surrogate pairs, short escapes for '"', '\' and control characters, or mix these forms within one secret. Any of these spellings can leak a key into error messages and logs. The mask should catch every spelling JSON allows, optionally percent-encoded, and it should read the text once however many spellings there are.

Today SecretMask keeps a vector of Entry pairs: a found string and the MaskSecret form it is shown as. Add pushes a few fixed variants for each secret: the secret itself, its JSON-escaped form, the basic credentials for a URL password, and percent-encoded versions of those. Apply then replaces each entry, longest first. That only works while the set of spellings stays small. Once every character may independently be plain, \uXXXX with either case per hex digit, a surrogate pair, or a short escape, and each byte may also be percent-encoded, the number of spellings grows exponentially with the secret's length. Listing them as entries is not possible.

So I replace the entry list with a matcher that knows the grammar of a spelling. SpellingMatcher, in core/runtime/spelling_matcher.hpp, accepts any spelling of each secret while walking the text once. SecretMask keeps secrets_, shown_ (the MaskSecret of each) and matcher_, and empty() checks secrets_. The Apply contract has to change too, because "longest first" string replacement no longer has a clear meaning. Instead: take the occurrence that starts first, and the longest of those starting there. Mask it, and hide any overlapping occurrences behind it. Then continue after its end, leaving all other text as it is. Basic credentials for a URL password still count as a spelling.

Tests should build random mixtures of spellings with a seeded generator. Each secret should appear plain, fully escaped in upper and in lower case, with single characters escaped by \u or by their short form, and with some bytes percent-encoded. Each of these must mask to the MaskSecret form. A lone backslash must still not stand for "/". I should also check that the callers' parsers still mask their quoted fields; the Toshiba and NEC result parsers probably rely on Apply.